The "nested deeper than N levels" failure is built separately in the bounded-JSON parser and in the text-form readers (JSON form, TOML), and the whitespace-stripping of JSON documents is copied in the text forms and in a fuzz harness. They should share one definition. Then the message and the compaction cannot drift apart, and other readers can reuse the same depth limit.

Today this file keeps a private TooDeep() in its anonymous namespace. It formats "nested deeper than %d levels" with kMaxJsonNesting, and BoundedBuilder::Open and CheckJsonNesting use it. The text-forms file has its own TooDeep() built with Errorf, which it uses in JsonFormReader, TomlNestingScan and TreeOfToml. Each copy gives the limit on its own, so they can diverge. I'll move the function out of the anonymous namespace here, rename it JsonTooDeep, declare it in the header next to ParseBoundedJson and CheckJsonNesting, and have the text forms call it. The two call sites here switch to the new name, and the text stays the same.

In the same spirit, CompactJson moves from the text forms into the record code with a declaration, and the fuzz harness drops its own Compact in favour of it. Once it is shared, DocumentText can return the JSON form's binary document as it is, since that reader already checked and compacted it. A test should pin the exact message from ParseBoundedJson, CheckJsonNesting and the TOML path at one level past kMaxJsonNesting.